When a POST's send stream is not positioned at its start, the Content-Length header names the whole stream's size while only the bytes from the current position are sent, so the server waits for data that never arrives. A redirected POST also has to send the same body again.

Today ComposeRequest writes Content-Length from activeSendStream_->Size(), or 0 without a stream. The sending itself starts from wherever the stream's position is, so a caller who skips a prefix announces more bytes than it delivers. A PostBodyInChunksPacedBySendCompletion-style test even locks that in, with position 100 and a length of 20000. After a redirect the stream has been read to the end, so a repeated POST would probably send nothing while still claiming the full length.

I record the stream's position in StartRequest as sendStart_, next to activeSendStream_, because that is when the request takes its snapshot of the properties. In ComposeRequest I rewind to sendStart_ and announce Size() - sendStart_, clamped at zero in case the stream has shrunk. Rewinding there rather than in the redirect path covers the first send and every resend the same way. The existing chunked test's expected length becomes 19900. A new test should POST from offset 5, follow a 302, and check that both requests carry Content-Length 9 and the same body.